Linear phase does not engage predictably when it is selected. Today, selecting it (or replacing the settings) sends the filter request at once, bypassing the debounce, and throws away a kernel that is still warming up. It can also swap in a newer kernel during warm-up, and after a time limit it may engage on a kernel that is not the newest. This has grown hard to follow. I want a simple rule: requests go out only when the debounce says they are due, and linear phase engages only when the playing kernel matches the current request and has seen enough fresh samples.

Right now `beginSubBlock` tracks the moment linear phase gets selected. A request arriving while `requested` was false counts as a selection, and when linear phase is not yet active that position goes into `selectedAt`. That, or `settingsReplaced`, calls `startWanting`. It sets `wantedSerial` to the current `requestSerial` and calls `sendRequest` straight away if nothing that recent has been sent. It also cancels a warming kernel older than the wanted one by stopping the other convolution slot. Then `takeKernel` runs not only when the path is idle, but also when `mayReplaceWarmingKernel` agrees. That check needs the settings resting, a newer request sent, and a rough estimate that load time plus warm-up still fits inside `engageWithinSeconds`, counted from `selectedAt`.

`canEngage` has its own version of this. It asks for `playsSettingsInForce`, then lets the path engage on an older kernel whenever the settings are moving, or once `engageWithinSeconds` has passed since selection. These pieces lean on each other: `wantedSerial` feeds `takeFromBuilder`, the rest test comes from `debounce.isResting`, and the time budget mixes host-rate and design-rate arithmetic. I think that is too much state for what it buys. It also means linear phase can start on a kernel built for settings other than the current ones, which is the thing the path should avoid.

I will cut back to one rule instead of tuning the time budget. `noteRequest` publishes only when `debounce.isDue`, so folding `sendRequest` back into it loses nothing once `startWanting` is gone. `takeKernel` runs only when neither warming up nor crossfading. It calls `takeFromBuilder (0)`, so no minimum serial is forced. `canEngage` becomes active, or `firReady` with `playsCurrentRequest()` and at least `setup.firLength` fresh samples. I am reusing `playsCurrentRequest` rather than the settings-in-force test. I should check that it compares against the latest request, not only the last one sent.

With the selection logic gone, `selected`, `selectedAt`, `wantedSerial` and `settingsReplaced` have no readers left. I will drop them from `prepare` and from the class declaration. `isResting` on the debounce has no callers after this, so it goes too. `engageWithinSeconds` may now be unused, and so may `builder.isKernelWaiting` and `warmUpSamples`. I need to search for any other callers before removing them, and check whatever set `settingsReplaced`, since that writer has to go as well.

The edge cases change meaning. If linear phase is selected while settings are still moving, nothing engages until the debounce sends and that kernel is built and warmed. That can take longer than before, but it is never wrong. If a switch is withdrawn during its fade, `active` is still true and engaging passes straight through. A kernel already warming when a newer request arrives now finishes warming rather than being replaced. The next `takeKernel` only happens once warm-up or crossfade is over. When `waitForKernels` is set, the serial comparison in `takeKernel` still decides whether to wait.

Tests should cover four things. First, selecting linear phase with steady settings engages only after the kernel for that request has warmed and `firLength` fresh samples have passed. Second, while settings keep changing it never engages on an older kernel, whatever time has passed. Third, no request is published before the debounce is due, even right at selection. Fourth, a warming kernel is not cut short by a later request.